Masked card and account numbers inside the card services' messages come out as plain text, such as the statement header "Statement of card 6045************" or the line "Accounts of card ************ 5670:". When such a line is shown in Persian, the right-to-left layout can pull the mask and the digits apart and reorder them. Each masked number should reach the screen as a single left-to-right run, and the local bank card tests should check that the run covers exactly the number.

Right now the statement service's `hearderOfReceipt()` and the relation-account reply return the masked number as ordinary characters inside the sentence. In a Persian line the bidi algorithm treats the asterisks, the space and the digit group as weak or neutral characters. That lets it split "************ 5670" and reorder the pieces. The fix is to have the services emit the masked number as an explicit left-to-right run. The number is then laid out as one unit whatever the direction of the paragraph around it.

Once that is in place, these tests can no longer compare the raw strings, because the direction markers are invisible characters. One option, which an end-to-end test probably takes, is to build the expected value with `platform::leftToRightRun(...)` and concatenate it. Here I would rather wrap the service output in `platform::dumpText`, which writes each run as `<ltr>…</ltr>`. The expected strings stay readable, and a reviewer can see at a glance where the run starts and ends. That is the thing worth pinning down: the run holds only "6045************" or "************ 5670". It must not take in "Statement of card", the colon, the newline or the balance line.

The other expectations here keep their plain form: the descriptions, times, amounts and the blocked-card message. They carry no masked number, so they should not gain markers. The other card command tests and the transfer receipt rows need the same treatment. The mobile transfer summary does too, and the Persian account picker still needs a look. Masked numbers there may also have been written with the mask on different sides depending on language.